When a bar's layout is saved, docked bars get their raw widget geometry. For the top dock this includes its one-pixel bound line, so saved tops are off by one and a second row doesn't start where the first ends. Saved bounds should be relative to the dock's client area, and restoring should map them back.

Right now StorePlacement writes bar.geometry() straight into the entry. For a docked bar that is a position in the dock widget, and the top dock's client area begins below its bound line. So a bar in the top dock's second row stores a Top one pixel larger than the first row's height. RestorePlacement passes place.Left and place.Top directly to SetBounds, so the two sides agree with each other but not with the stated meaning of "in its dock". I'll store PlacedBounds() less the dock's DockClientRect().topLeft() when the bar is docked. Floating bars keep screen coordinates as they are. On restore I'll add the same origin back. This makes the stored values independent of bound-line thickness. The alternative is hard-coding a one-pixel offset for the top dock only, which would break if the other docks' bound lines differ.

The tests should pin down this behaviour. The drag test should expect the stored rect to be the geometry shifted up by one, with Top equal to the first bar's height. The end-to-end test should subtract the bound line only for top-dock entries. The helper that waits until a window is placed should return at once on the offscreen platform.